The test that checks a control that has left its window is no longer reached by that window's input is hard to read and does more work than it needs to. It crosses every control kind with every way of leaving, skips one pair by hand, and labels failures only with an enum number. Its helpers are also split in a confusing way, and one of them shares a name with a Win32 API. I want a short, explicit list of the cases that matter, failure traces that say which case failed, and one input helper used throughout.

Right now AControlThatLeftItsWindowIsCalledNoMoreThere runs two nested loops. The outer loop goes over three kinds: rich edit, windowless ActiveX and windowless web browser. The inner loop goes over a How enum with TakenOut, ManagerCleared and Moved. Moved is skipped for the browser with a bare continue. Each branch inside the body tests how again, so the taken-out, manager-cleared and moved paths are mixed together. The SCOPED_TRACE prints the way as a cast integer, so a failure reads "rich edit, way 1" and I have to look up which way that is.

I want to replace the grid with a flat table of cases. Each row gives a name, the element, the size to reuse and whether the control is moved or taken out. The rows are rich edit moved, ActiveX taken out, ActiveX moved and browser taken out. That gives each kind a representative path and covers the two ways that really differ for ActiveX. The manager-cleared path goes. It used SetManager(nullptr, ...) plus SetDeferredDelete(false) so that Remove deletes the control. That mostly exercises deletion through the container, and the explicit Remove followed by delete in the taken-out case already covers a control being freed while its old window still sends input. Rich edit taken out also goes, because rich edit is still checked through the harder moved path.

With two paths left, the body becomes clear. In both cases I call SetOwningChildren(false) and Remove the control. Then it is either deleted, or added to a second window's "dest" layout. In that window I check that a rich edit does not take keys it has no focus for, and that an ActiveX host window is made again there. Hears must pass in the new window and fail in the old one. Afterwards FreedMemoryReuse, one round of input and the check that OnWindowMessage, QueryHitPoint, TranslateAccelerator and Draw are never called stay exactly as they are. The trace says "moved" or "taken out", which matters because "windowless ActiveX" now names two rows.

For the helpers, SendInput shares its name with the Win32 ::SendInput, which is confusing to read. I will rename it to Input. PostClick is only a two-line part of it, so I will fold the button down and up messages into Input and delete PostClick. Hears then calls Input instead of posting a click, a WM_CHAR 'z' and calling managertest::Pump itself. This means "it hears input" is tested with the same mixed mouse, wheel, key and paint sequence that later has to reach nothing. The risk is in the parts of Input I am not changing. I need to confirm that it ends with a pump and that it types a character a rich edit will insert. If it does not, Hears would falsely fail for rich edit. I need to read the rest of Input before relying on it.

The <functional> include is not needed by this file, so I will drop it. The sibling tests get the same kind of trimming, but they stand on their own.

The test should still pin down several things for each row. Before leaving, the control hears input. A moved control works in its new window and the old window no longer reaches it. Once the control is freed, or has gone with the closed second window, input to the first window calls none of its windowless entry points even with its memory reused. Finally, no library objects are left live.